The lock file a document gets only follows the document's permission bits. It ignores the document's group. When a group-writable document belongs to a group other than the one the lock file is made with, the group rights on the lock file go to the wrong people. Members of the document's group, who may save it, cannot open the lock. Members of the creator's group, who may not write the document, can. The lock file should belong to the document's group. If it cannot, its group should get nothing. It should also be open to no one else until it is locked.

Today `lockFileMode` looks at the document's `st_mode`, or at `newFileMode()` when the document does not exist yet. From that it builds a mode: read and write for the owner, read and write for the group when the document is group-writable, and the same for others. That mode goes to `open` through `openLocked` when the lock file is created. Afterwards the constructor fixes it with `fchmod` if the file is ours and its bits differ, since the umask may have narrowed it or a killed save may have left a stale one. Nothing ever looks at the group the file actually has. A new file takes the creator's group, or the folder's, and that can differ from the document's `st_gid`. The group bits copied from the document then grant access to a group unrelated to who may write the document.

The fix is to give the lock file the document's group before opening its group bits. I want one function that works on the held descriptor. It checks with `fstat` that the file is ours (`st_uid == geteuid()`), since we cannot change another user's file anyway. It stats the document. If the document exists and its gid differs, it calls `fchown` with the owner unchanged (-1) and the document's gid. Group read and write are granted only when the document is group-writable and the group really is the document's. If `fchown` fails, for example because we are not a member of that group, the group gets nothing rather than the wrong group getting the document's rights. Others keep the same rule as before. `fchmod` runs only when the bits differ.

This also changes how the file is created. Passing the computed mode to `open` would open the file to its group before the group is corrected, in whatever group it was made with. So `openLocked` drops its mode parameter and always creates with 0600. The file stays private until we hold the lock and have set its group, and only then are the bits widened. Doing the group fix inside the old post-open `fchmod` block would still leave that window, so I want the ordering to be create private, lock, chown, chmod.

Some edge cases need care. A document that does not exist yet has no group to copy, so the lock file keeps the group it was created with, which is probably the folder's. Its bits come from `newFileMode()` as before. A lock file left behind by a killed save goes through the same path, so its group and mode follow the document as it is now. A lock file owned by someone else, opened with the read-only fallback, is left untouched. The document's existence is checked once, inside the function, so the caller no longer computes a mode up front.

The constructor then simply calls the new function on `lockFd_` once a lock is held. The mode variable and the stat block there go away. The later locking of the document itself for earlier versions is unaffected.

The existing table test should gain a column for a document of another group, with a row "0664 of another group" expecting 0660. Moving a file into another group needs the superuser, so that row is skipped otherwise. It chowns the document to gid 65534. Every row should also assert the lock file's gid: the document's gid when it exists, and the temporary folder's gid for new documents. Under root, the `nobodyOpens` expectation should become true when others may write, or when the document is of the other group and group-writable. The test assumes nobody is of that group, and that is worth stating in a comment.